The test helper struct that describes how a synthetic firmware update file is laid out is called `UpdateFileSpec`. The name reads like a specification of the update file format itself, yet the struct only holds knobs for building test files: page count, record size, hardware and software entries, and deliberate defects like a bad magic. I want it renamed to a name that says it describes one file's layout. Every generator, CLI tool and test that uses it should follow. The bytes written must stay exactly the same.

Today `UpdateFileSpec` is the value that `WriteUpdateFile`, `MakeUpdateData`, `PageRecord` and `AppendRecord` take. From its fields they emit the header (magic, page count, record size, hardware major and minor, entry counts), the revision and version tables, the page records and optional trailing bytes. The name suggests a format specification. In fact it is a recipe for one concrete file, including broken ones through `BadMagic`, the count overrides and `PadToMinimum`. I'm renaming the type to `UpdateFileLayout`. I'm also renaming local variables from `spec` to `layout`, and the form test's `GoodSpec` helper to `GoodLayout`, so call sites read consistently. Leaving the variables alone would keep the old word alive in every test.

This is purely a rename. No field names, defaults or byte-emitting logic change, so the output of `MakeUpdateData` stays byte-identical. In the simulator tests, the fixture's setup, the hardware-revision default test with entries 300, 7 and 9, and the refusal test that writes a bad-magic file all switch to the new name. The form tests' `MakeFile` signature and the bad-file variant derived from the good layout change too. So does the `Make` command in the CLI tool that fills the struct from options like `--pages`, `--hw` and `--sw`.

I need to grep the whole project for any remaining `UpdateFileSpec` or `spec.` uses, including headers and documentation, because a missed one simply fails to compile. No new test is needed. The existing suites still pin down the behaviour as long as they build and pass unchanged in their expectations.